A design file can hold numbers as large as 1e30 for a tile's position, and drawing or editing such a file converts those values to integers they cannot fit. The result is undefined, and in practice the editor boxes show the lowest number for both signs. Values out of range should be held at the nearest limit of the target type, and NaN should give 0, so far-off tiles load and display sensibly.

Today RoundHalfEven only guards against non-finite input and then casts std::nearbyint's result straight to int64_t. Callers narrow it further. The tile renderer's ToCanvas casts it to int, and the tessellation editor casts std::floor(2.0 * it.X) to long. Once a value like 1e30, or even 3e9 for an int, reaches those casts, the conversion is undefined. That is why a huge positive X can come out as the minimum. I'll clamp in one shared helper templated on the integer type, instead of patching each call site. RoundHalfEven keeps its name, and I'll add an int-returning rounding and a floor to int64 for the two callers that narrow. The bounds need care. The type's minimum converts to a double exactly, but the int64 maximum rounds up to 2^63, which is itself out of range. So I compare with whole < lo and whole >= -lo. NaN has to be checked first, because no comparison catches it.

The tests should pin down ±1e30 clamping to the int64 limits and exactly 2^63 mapping to the maximum. They should also cover ±3e9 holding at the int limits, FloorToInt64 of -1e300 giving the minimum and of NaN giving 0, and that -2.5 still rounds to -2 and floors to -3. The load-and-edit scenario, with a tile at 1e30 and -1e30 and the boxes showing values on the correct side of zero, belongs in an end-to-end test too.